The control panel gives no mixer page. Its page factory returns nothing for every name, including ones meant for the mixer. Now that a mixer page exists in the program, any page whose name contains "mixer" should show it. All other names should still get no page, as they do today.

Right now ControlPanelView::createPage ignores its name argument and always returns nullptr. Its comment says a page is picked by the first of "mixer", "devices", "settings", "asio" and "info" that the name contains, and that none of those pages exists yet. The mixer page (MixerControlPanelPage, with its metering pieces such as DigitalMeterValue) is now ready, so the factory needs to hand it out. I name the parameter pageName. When it contains "mixer", I return a new MixerControlPanelPage. I add the header include and update the comment.

I use a substring test because the comment already promises "contains" matching. The documented order puts "mixer" first, so checking it first keeps that promise if a name also holds a later keyword. The match is case-sensitive, which is probably fine, but I'd confirm how callers spell page names. A test should pin down three things: a name containing "mixer" yields a non-null mixer page, a name that also contains "devices" still gets the mixer page, and unrelated names still yield nullptr.